The application-exit notification name, u"NID_APP_EXIT_REQ", is written out as a bare string in the window code and in many other places, some as local copies. One misspelled or drifting copy would silently stop an exit request from being posted or recognised. Every poster and receiver should refer to one shared definition.

In OSWindow, both the modal loop's exitRequested callback and OnCloseRequest for the main window post u"NID_APP_EXIT_REQ" to the notification center as a literal. The same text appears elsewhere too: in the application core's Register, Receive and IsQueued checks, in the hot key manager's exit command, in the device view, in the main control and in the framework app. Several of these have their own local constexpr copies under different names. Nothing ties them together, so a typo in any one of them would break the exit path without any error.

A further file-local constant here would just repeat the problem. I am pointing both posts at the shared AppExitRequestName, which the other sites switch to at the same time. OSWindow may need the control notification names header included, so that still needs a check. Behaviour must not change. A test should post through the close request and the modal loop's exit hook and confirm that the application core's Receive still matches the ID and handles the exit.